An HTTP fetcher can be cut short only by the client-wide stop flag set with setStopFlag. A caller that runs its own unit of work, such as a sync round, cannot stop its requests without raising the client's flag, and that would stop everything else too. We want a second, per-call stop flag that a caller can set beside the client's. Raising either flag should end a request in flight just as quickly as the client flag does today, connect included. A stop raised before the request starts should prevent it from beginning at all.

Today HttpFetcher::perform does two things with m_stop. First, before initialiseCurlOnce and before any handle lease exists, it returns CURLE_ABORTED_BY_CALLBACK if the flag is already raised. Second, it passes the pointer to performOn. The loop in performOn runs while the flag is null or not yet set, so a null pointer means it never stops. The same null test picks the poll timeout: kStopPollMs when a flag exists, kIdlePollMs otherwise. The short poll is what lets a stop end a request within about 50 ms.

To support a caller's flag, I keep the two-flag logic in one place by adding a private const member, stopRaised(). It returns true if either non-null flag is loaded as true. The early return in perform then uses stopRaised(). Passing two atomic pointers into performOn would also work, but it bakes a fixed number of flags into the helper. Instead performOn receives a std::function<bool()> predicate, plus a separate bool stoppable that picks the poll interval. The interval cannot be read from the predicate, because what matters is whether a flag could ever turn true, not whether one has. So stoppable is m_stop || m_callStop. The helper needs the functional header. The lambda captures this, which is fine because perform is const and blocks until performOn returns.

Edge cases to keep straight. With both flags null, stopRaised is always false and the long idle poll stays in place, so behaviour is unchanged. With only the call flag set, the short poll must now be used; otherwise a stop would take up to kIdlePollMs to notice. Both flags must outlive perform, the same as the existing flag. When a stop cuts a request off mid-flight, the result stays CURLE_ABORTED_BY_CALLBACK and the connection is dropped rather than cached, as before. The header needs setCallStopFlag, the m_callStop member and the stopRaised declaration. The sync code that owns the round's flag probably needs to call setCallStopFlag, and it must clear the flag once the round ends.

Tests should cover these cases. A call flag raised before perform returns 42 without creating a handle. A call flag raised during a slow request ends it promptly, with only the call flag set and the client flag null. The client flag alone still behaves as before. Neither flag set lets a request complete normally.